Two problems with exporting from a saved document. The suggested file name should come from the document: its full base name, inner dots included (so "plan.v2.velmora" gives "plan.v2 - Insights.csv"), placed in the document's folder. A refused chart export should also say which extension was wrong and list .png, .pdf and .svg, as a refused table export already does.

The export test already refuses a table saved as "table.png" with a message that names the extension and lists the table's formats. For the chart it only checks for "a chart is exported as", so it does not pin the offending ".bmp" or the formats. I want the chart wording to match the table's, "ends in ".bmp"; a chart is exported as .png, .pdf or .svg", and the test should assert that full text. The count of four warnings and the check that "table.png" is not written stay as they are.

For the suggested name, I still need to look at how the window builds it today. My guess is that it cuts at the first dot or ignores the document path, which would turn "plan.v2" into "plan". Only the last suffix should be dropped, and the folder should be the document's. The test saves as "plan.v2.velmora" with Ctrl+S, cancels the export by clearing the export path, and checks the last entry in exportSuggestions against "plan.v2 - Insights.csv" in the same folder. A cancelled dialog is enough, because what matters is the suggestion and not a written file.